Held saves (HrHoldStoreSaves … HrReleaseStoreSaves) need to behave well when the disk fails partway through a hold. If the commit at release fails because the disk has filled, every held save should be lost together. The release should return MAPI_E_NOT_ENOUGH_DISK, and a contents table opened during the hold should stop listing those messages. If a read fails mid-hold and the held work is rolled back underneath us, later saves in that hold should be refused, not quietly stored one by one, and the release should fail too. A hold must never leave part of its work written.

The HeldWork fixture already covers one disk failure: saves lost to a full disk mid-hold fail the rest of the hold and its release. That test runs on the fixture's own store. It does not check what happens when the failure comes at the last step, the commit inside HrReleaseStoreSaves. It also does not check a failure that comes from a read rather than a write. These two paths are where a hold could leave half its work behind or report success it did not earn, so I want both pinned down.

I think the test file layer only affects connections opened after it is installed. The fixture's sessions are opened beforehand, so they probably bypass it. I'll add a small helper, logOnAgain, that logs on again, opens the store and reopens the test's folder by its PR_ENTRYID, all within the layer's scope. It fills a Logon struct holding the session, store and folder refs. It uses ASSERT_* inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I prefer this to reworking the fixture's setup, which every other test relies on.

In the first test the layer runs in FailingWrites mode. I hold, add refs 1 and 2, and open a contents table that shows 2 rows. Then I set writeBudget(0) so the commit has nowhere to go, and expect the release to return MAPI_E_NOT_ENOUGH_DISK. I restore the budget with -1 before checking anything else, so the checks are not themselves hit by the failing disk. The table opened before the release must now report 0 rows, and refsIn on our folder must be empty. A later add of 3 must succeed as an ordinary, unheld save. Once the logon goes out of scope, the other connection must see only ref 3. If the store's kept rows are cached in memory, that cache probably has to be dropped when the commit fails. The store side needs a look here.

The second test depends on SQLite rolling back an open transaction by itself after some I/O errors. I first write eight messages through _otherFolder, each with a 20000-character body, before any layer is installed. The new logon has never read those bodies, so listing them has to reach the disk. With FailingReads and failReads(true), the read fails at GetContentsTable or at HrQueryAllRows. I take the first failure and expect MAPI_E_DISK_ERROR. I switch reads back on before asserting anything further.

After that, the next add must return MAPI_E_DISK_ERROR rather than being stored outside the hold, and the release must return the same error. The other connection should still count exactly 8 refs, with neither 1 nor 2 among them. To meet this, the store probably has to notice that its transaction is gone, perhaps by checking SQLite's autocommit state before each save in a hold, and keep the original error for the rest of the hold. I still need to check how the hold code tracks its transaction today.

This fits the wider error work. Callers now pass the real HRESULT up through mapiFailure and lastStoreFailure, and a read-only folder is reported as MAPI_E_NO_ACCESS. Returning a specific code from the release is what lets the plug-in tell the user why the work was lost. The tests should therefore check exact codes, not just FAILED.